In the write dialog, pressing WRITE again while the first write is still out sends a second store to the instrument. That store can take the inbox from the first write's read-back, and a press while "Written to" is showing wipes that confirmation. CANCEL pressed before the read-back starts closes the dialog at once. With no MIDI output port open, WRITE seems to work but nothing reaches the instrument. WRITE should allow one write at a time and say what it is waiting for. With no port open, it should send nothing, say so, and offer a way into MIDI setup.

Today writeObject does not check whether a write is already out. Each time it runs, it fixes writtenNumber and writtenName and resets writeAcknowledged. It clears the transfer inbox only when panel is null, sets confirmedNumber back to 0, hides the result line and sends the store. A second quick WRITE therefore sends a second name message; the existing test even expects two stores and one info request. If the first write is being read back, its answers share an inbox with the second store. If the first write has already been confirmed, resetting confirmedNumber loses the "Written to" report. close() has the matching gap. It defers the close only while isReadingBack() is true, that is, while a panel exists and the engine's transfer is open. In the readBackDelayMs window between WRITE and the start of the read-back, CANCEL tears the dialog down under a write that may have landed.

I will treat the timer as the marker of a write in flight. It runs from WRITE until the read-back starts, and again while the confirmation is shown. isWriteInFlight() is isReadingBack() or isTimerRunning(). While it holds, writeObject sends nothing. If confirmedNumber is 0, the write is still unresolved, so I show a notice: "Wait: the write to N is being read back." Once it is confirmed, the press does nothing, because the confirmation ends on its own. close() gets the same idea: it also defers when the timer runs and nothing is confirmed yet, so CANCEL before the read-back starts waits for the outcome. I considered queueing the second write instead, but that would leave unclear which number and name the user meant. Refusing with an explanation is plainer. The notice gets its own label placed under the progress panel, so it stays visible during the read-back. handleAsyncUpdate hides it once the read-back ends.

With a write in flight ruled out at the top of writeObject, the inbox can be cleared every time instead of only when panel is null. The confirmedNumber reset moves away as well, since it can no longer cancel a live confirmation. I still need to check that endTransfer leaves nothing behind that the unconditional clear would disturb.

When engine.getPortControl().isOutputOpen() is false, the store would go nowhere and the read-back would only time out. Instead I show ProgBar::noPortText in the result line in orange and reveal a MIDI SETUP button, which is hidden at construction. A later successful WRITE hides the button and clears the result line. Pressing the button posts a new event, 27, added to EditorEvent as midiSetupRequest. The owner's handleWriteDialogEvents closes the dialog and opens the MIDI setup panel. The header comment has to list the new event word.

There is also a race with the owner. Once postEvent has queued a close, read-back or MIDI-setup event, the dialog is about to go, but a WRITE click could still arrive first. A closing flag set in postEvent for those three codes makes writeObject return early, so nothing new goes out from a dialog that is being closed.

Tests should pin the following down. The double-press test becomes one store and one request. For each second-press moment (before the read-back, during it for a program and for a multi, and while "Written to" shows), only the first number is stored and the bank holds what the instrument stored. The notice text appears only while the write is unresolved. CANCEL before the read-back closes only after it ends. With no output port, WRITE sends nothing, shows the no-port text, and MIDI SETUP closes the dialog and opens the setup panel.